Callers of the update check cannot tell whether the panel actually answered. A missing client, an unknown app version and a failed request all look the same as a successful check that found nothing newer. The caller needs that distinction, for example to report a failed check or to decide whether to retry.

Right now checkForUpdate returns Async<void>. It bails out early when there is no panel or appVersion_ is empty. It swallows any std::exception from client->version() with a bare co_return. On success it evaluates the response and sets or clears update depending on whether downloadUrl parses as an https URI. The caller gets no signal about which of these happened. I'll change the return type to Async<bool>. Both early exits and the catch path return false, and the normal end returns true. True covers "nothing newer" and also the case where update is cleared because the URL isn't https, because the panel did respond. I'm choosing a bool over rethrowing because the catch exists on purpose so that a failed check changes nothing, and I want to keep that.

The header declaration has to match, with a comment saying true means the panel answered. updateCheckLoop and any other callers then need a look, either to consume or ignore the result. Tests should check false for a missing panel, for an empty version and for a throwing client, with update left untouched in each case. They should check true for both the "update available" and "no update" responses.